The session sweep timer starts as soon as the object is constructed, before the session table exists, and keeps running after FormClose has torn the table down. The sweep should run only while the session table is alive, so a timer tick never touches a missing or freed table.

Right now the constructor sets the 60000 ms interval, connects timeout to sessiontimerTimer, and starts sessiontimer_ straight away. The sessions table is only created in FormCreate via std::make_unique<TSessionList>(). In FormClose it is released with sessions.reset() while the timer is still live. So a tick that lands before FormCreate, or after FormClose, would probably make sessiontimerTimer walk a null or freed list. I keep the interval and connect in the constructor, since they are harmless setup. I tie start and stop to the table's lifetime: start just after sessions is made in FormCreate, and stop just before sessions.reset() in FormClose.

I could guard sessiontimerTimer with a null check, but that still leaves ticks firing against a table that is half torn down, so bounding the timer itself is cleaner. I still need to check whether sessiontimerTimer or anything else assumes the timer is already running before FormCreate. A test should show that no tick handler runs before FormCreate or after FormClose, and that sweeps do happen in between.